When a UI layout's text element names a font that the data store does not know, the loader gives no sign of it. A missing texture already prints "Missing resource: '<name>'". A missing font should get the same report, so that a typo in a layout file shows up at load time and does not just leave a text widget silently lacking its font.

Today `UiDataReader::CreateFrame` builds a `TextView` straight from `store->GetFont(fontName, true)`, so a font the store does not know is passed on as a null pointer with no message. Textures go through `GetTexture`, which prints the missing-resource line and returns null for an empty name or a cube map. So the two resource kinds are handled unevenly. I want a font lookup helper beside `GetTexture` that asks the store, reports when the result is null, and returns whatever the store gave. Putting the printf inside `CreateFrame` would also work, but a member helper keeps the branch short and matches the texture path. Pulling the message out into a small free function lets both paths print exactly the same text. The comment above `GetTexture` should then speak of fonts too. The header needs a forward declaration of `Font` and the new private method.

The view still receives null for a missing font. Whether `TextView` copes with that, and draws nothing the way a null texture does, probably needs a look. A test can use a fixture with its own `DataStore` that registers a font "Font" and some textures. It should build a text frame that names an unregistered font and check that the load succeeds and the frame has no font, and that a registered name still resolves. Capturing stdout would also let it pin the exact "Missing resource: '…'" text.